In the TrimmedLines test, the list of sample lines is packed several to a line. This makes the cases hard to scan, compare, or extend one at a time, and a new case tends to be lost among the others. The cases should be laid out one per line with no change in what the test covers.

The GiveWhatTheWholeLineGives test builds a vector of sample lines. These are the empty string, whitespace-only strings, strings with leading or trailing spaces, strings with embedded NULs through the "s" literal, and long runs of spaces or NULs built with std::string. It then feeds each one through several part sizes, 1, 2, 3, 7 and 511. Right now the initializer crams up to seven entries onto one line and wraps wherever the column limit falls. A reader cannot easily tell where one case ends and the next begins, especially around the concatenated std::string expressions.

I am putting each element on its own line and keeping the trailing comma, so a formatter will probably keep the one-per-line layout. Adding a case later then touches a single line. The entries, their order, and the loops over part_size stay exactly as they are. The test checks the same thing as before, and no other code needs to change.